Opening a menu, a dialog or a message box over an OpenGL view makes the view repaint. This happens when the view gains or loses focus, and when its window is activated or deactivated. For a large run one frame can take seconds, so the UI stalls for nothing. Only the results viewer suppresses this today. Every GL view should skip these repaints, and tests need a way to count the frames painted.

Right now only QmView avoids the extra repaints. It overrides event() to swallow WindowActivate and WindowDeactivate, and it stubs out focusInEvent and focusOutEvent. Other CGlView subclasses still get QWidget's default focus handling, which repaints a focusable widget. I'll move the no-op focus handlers up into CGlView and drop QmView's copies.

Swallowing activation events in event() isn't the real fix. When a window is activated or deactivated, every widget repaints, and the view under it repaints too, because the palette's active and inactive colours differ. So in showEvent I'll give the window's palette one set of colours, copying each role's Active brush into Inactive. That removes the cause instead of filtering one widget's events.

paintGL will count calls in m_nPaints, exposed through Paints(). A test can then open a message box or move focus away and back, and check that the count stays the same. It should also check that a real update() still paints.